The USB trace log does not handle streamed bulk transfers well. A BulkOutStream or BulkInStream call reaches the device as several pieces, but it is one transfer. Its log entry should look like the entry a single BulkOut or BulkIn of the same length would produce: one line with the whole length, the outcome and the first bytes of data. Long transfers should show the "..." marker when more data moved than the line displays. A failed streamed transfer should flush the log at once, as other failures already do.

Today TraceDevice overrides only ControlTransfer, BulkOut and BulkIn. Each of these forwards to inner_, formats one line with FormatBulk or FormatControl, and passes it to Record. Record writes the line and flushes when the result is not ok. FormatBulk takes the length from data.size() and hands the same span to AddOutcome. The streamed entry points are not overridden, so what ends up in the log depends on the default behaviour of Device. That needs a look, but it is probably a line per piece or no line at all. Either way it does not match the one-transfer view that someone reading a trace expects.

I will override both stream calls. Each wraps the caller's source or sink in a lambda that passes the pieces through and copies the leading bytes as they go by. When the transfer ends, a single line is recorded. I considered buffering the whole transfer and reusing the existing formatting, but that would be wasteful. The length is a uint32_t, and the point of streaming is to avoid holding all the data at once. The line shows at most kShownBytes bytes anyway, so a small fixed buffer of that size is enough, with no allocation. I considered letting the pieces reach the trace device as separate BulkOut calls, and rejected it. That produces several lines for one transfer, and it hides the real length and the real result.

To support this, FormatBulk gets the length as its own std::uint64_t argument, separate from the span of bytes. BulkOut and BulkIn keep their current output by passing data.size() with the full span. A shared RecordBulk helper removes the repeated line/format/record steps. The existing TraceBulkLine keeps its signature and forwards to a new overload that takes a length and a head, declared in the header so tests can build expected lines. Decimal now receives a 64-bit value, so I need to check that it accepts one. The LineText comment should allow 20-digit counts, and I believe 256 bytes still covers the longest line.

There is a subtle problem in AddOutcome. The "..." marker depends on the local `moved`, which is probably clamped to the span it receives. With only a head of at most kShownBytes bytes, that value can never exceed the limit, so long streamed transfers would lose the marker. The test should compare r.moved instead. The number of bytes shown stays as the minimum of the local value and kShownBytes, so it never reads past the head. The comment above AddOutcome should say that `data` may be just the head.

The edge cases depend on ordering. On the out side, I keep a piece only after the source has filled it and returned true. A piece the source refused never reaches the device, so it should not appear in the log. On the in side, I keep the piece before handing it to the sink, because the bytes did arrive. Head::Keep copies at most the space left, so later pieces cost nothing. Failed transfers print only ERR with no data, and they still go through Record, so the flush happens.

The test should stream two full pieces plus 512 bytes from a counting source. It should check that the device saw three pieces and that there is exactly one line, with len and the OK count equal to the length, the 64 counting bytes in hex, and "...". An inner failure partway through should produce a single ERR NO_DEVICE line. A source that stops after the first piece should produce a single ERR CANCELLED line. The existing BulkOut and BulkIn lines must stay unchanged.